The detailing window's header still labels its operations and members with bare control names such as Command1, DBGrid1, Frame1 and VD. These tags say nothing to a reader who only knows this codebase. Other headers still carry the same kind of tags, and the drawing method is named DibApoyos. Comments should say what each piece does, or nothing at all.

In VentanaRefuerzo's header, the operation declarations (Ok, Actualiza, Reinicia, OkEsteVano, OkTodosLosVanos, CancelaSelector) carry trailing comments like "Command5" or "Command2". The members rejilla_, selector_, dibujo_ and ok_ are tagged "DBGrid1", "Frame1", "VD" and "Command1". None of these names exists anywhere a maintainer can look them up. The method names already say what each operation does, so the tags add nothing. I drop them and keep the only comments that carry meaning: Ok hides the window while the table stays, and AbreSelector's row is 0-based.

The same cleanup runs across the related headers. In DialogoLosas, the SSCommand and Text/Option tags are dropped or become descriptions, for example that si_ means the slab weight is in the self weight. The grid, chooser and drawing headers lose their tags too. DibApoyos becomes Muestra on DibujoRefuerzo, which matches VistaSeccion::Muestra, and Redibuja on DibujoViga. Callers have to follow: ActualizaDibujos needs the new name. Any other DibApoyos call sites still need a check so the build stays whole. No behaviour changes, so compiling and the existing tests are the check.